Integer literals written with a fractional part or with a magnitude beyond what a single holds exactly are turned into their four bytes from their leading decimal digits alone. The bytes should follow the written number's value, truncated toward zero and kept to 32 bits, with ordinary small whole numbers unchanged.

Today IntLiteralToBytes casts ReadDecimalPrefix(text) straight to uint32_t. That prefix reader returns an int32_t and stops at the first non-digit, so a literal with a "." or "," decimal part is read only up to the separator. A value too large for int32_t has no meaningful prefix result either. I keep the fast path for plain whole texts strictly inside ±2^24, where every integer is exact in a single, so the common case still yields the same bytes. Anything else goes through ParseFloatText, so the value is the one a single would hold.

I truncate in double, take fmod by 2^32 and lift negatives into range before the cast, so -2.5 gives the two's-complement bytes of -2 and big values wrap rather than hitting an undefined float-to-integer cast. A non-finite value gives zero bytes. I need cmath for this. Tests should pin small integers, a fraction, a negative fraction, a value past 2^24 rounded as a single, a wrap past 2^32, and an overflowing literal.